Tests that boot the multi-boot CD menu under QEMU have no shared way to build such a CD, or to let small test boot programs report what they see. Each test has to hand-assemble the CD tree and write its own output code. We want one helper that builds the menu CD with a script and extra files, plus ready-made reporting routines, so these tests stay short and consistent.

Today the media support header offers AssembleNasm, MakeNoEmulationCd and ScriptText. A test that wants to boot the menu therefore has to lay out the directory itself. That means copying the built CD loader and menu program, writing the script and any payloads, then calling MakeNoEmulationCd. Any test boot image that needs to tell the host what it observed must also carry its own print code. I add a shared nasm snippet with report_str, report_hex8 and report_hex16. They write each character both through BIOS int 10h teletype and to port E9h, so QemuGuest::DebugLog can read the output. They keep every register except flags, so callers can drop them in freely.

MakeMultiBootCd builds DIR/cd and copies PayloadPath("cdloader.bin") as loader.bin and mboot.bin as MBOOT.BIN. If a copy fails, it returns "" and puts the reason in *log. It writes MBOOT.MBT only when the script is non-empty, so the no-script case can be tested. Each CdFile gets its parent directories created, which allows nested paths such as MBOOT/0.BIN. A test should boot a CD built this way and check the debug-console text from the report routines.